The helper's filesystem and program layout lives under the helper as its own private type. Other parts of the system need the same description of where things live. The layout should become a shared system-level type, and the helper, its tests, the fuzzer and the benchmarks should all use it.

Today the benchmark's Server struct keeps a vesk::helper::Layout and fills it from Layout::rootedAt(root) over a temporary tree. It then hands that layout to vesk::helper::Helper, which runs on a thread. The helper, CallerCheck and HelperServer all store and take this type, and their headers include a local Layout.hpp. Because the type sits in the helper namespace, anything outside the helper that wants the same paths (socketDir, socketPath, chown, launchctl and so on) would have to reach into helper internals.

I am moving it to vesk::EnvironmentLayout under vesk/system, keeping the same rootedAt and production factories and the same fields. That way every caller only changes the type's name. Each user has to switch: Helper's constructor, CallerCheck, HelperServer, main, the fuzzer, the fixtures with their prepare overrides, and this benchmark. There is no behaviour change, so the existing tests passing with only the type's name changed in them, with isAllowedPath following a rooted layout, are the check.